The screen-drawing code reaches the text overlay through a loose global, `textOverlay`. The rest of the project is moving shared screen state behind accessors. The tool drawer should find the overlay the same way, so it keeps drawing after that global is gone and all drawing code shares one source of truth.

ToolDrawer::Update returns early when the drawer is closed, when picture.image is missing, or when there is no textOverlay. Otherwise it takes VisibleRows() and, if that is positive, blits that many rows of the picture onto textOverlay at x and floor(y). The only thing that needs to change is where the overlay comes from. Other code (the HUD time bar, medbar, case chart, tool tray, timed messages) is switching to ScreenText().textOverlay. So this file should use the same accessor rather than keep its own cached pointer or local alias, and the null check and the draw call should both go through it. The check order, the rows guard, and the DrawBitmap arguments stay exactly as they are.

One edge case matters. The early return on a null overlay has to survive, because the overlay may not exist yet during startup or teardown. A test should confirm that Update with a closed drawer, a missing image, or no overlay draws nothing, and that an open drawer still draws the clipped rows at the floored y.